The reader for the lane flow-speed curves in KEB_Nflow.ini has no tests. Nothing pins down how it treats short, empty or missing files, stray tokens, a comma used as a decimal point, or a user locale that uses a comma for decimals. Nothing checks that it stops at the expected number of pairs. The existing check that a huge or odd data file costs no more than a small one covers only the KEB_Pflow.ini reader, and even there it never compares the speeds of the odd files. I want the same guarantees stated and tested for both readers.

Today the only odd-file test is for readFlowSpeedCurve. It builds the odd files under the name KEB_Pflow.ini and checks two things. First, the huge file reads the same as the shipped small one. Second, the fifo and zero-length files yield a default curve, but only for x, never for y. The reads after the files are made must finish under 2000 ms. The lane reader, readLaneFlowSpeedCurves, should meet the same bar against KEB_Nflow.ini. Copying the test would leave two bodies that drift apart, so I will lift it into a helper in an anonymous namespace.

The two readers return different types: one FlowSpeedCurve, one LaneFlowSpeedCurves. So the helper is a template on the curve type. It takes the reader as a plain function pointer and the shipped file name as a string. The name serves twice: as the name for makeOddDataFiles, and as the file under TESSARO_DATA_DIR to compare against. While I am in there I add the missing y comparison for the odd files. That tightens the existing FlowSpeedCurve test too.

Next I need to state the lane reader's parsing rules as a table of cases. Each case gives content (or none at all), the expected leading x and y values, and everything after them zero. The cases I want:
- No file, and an empty file, give all zeros.
- A file that ends inside a pair ("…200") keeps the flow 200 and leaves its speed at zero, so x can run one ahead of y.
- Any whitespace separates tokens, including tabs, CRLF and blank lines, and a whole number is a valid speed.
- A flow that is not a whole number (3.5) stops reading before that flow is stored.
- A speed that is not a number ("fast") stops reading after its flow is stored.
- "2,5" is rejected as a whole token rather than read as 2, so y[0] stays zero.

I also check that an empty path gives the default y.

That last rule depends on the user locale, since a locale that writes decimals with a comma could change how numbers parse. So the whole table runs once per entry in kUserLocales, each under a ScopedLocale from the support headers. The trace names both the locale and the case, so a failure shows where it happened.

To pin the pair limit, I copy the shipped KEB_Nflow.ini into a temp dir, append one extra pair "9999 99.9", and read it. Then I spot-check indices 0, 17, 24, 25, 45 and 54 against values I take from the shipped data. Index 54 must still hold 1100 / 13.3, not the appended pair, which shows reading stops at 55 pairs; kSize is probably 55. The jump back to flow 0 at index 25 suggests the file holds two curves, probably one of 25 points followed by the rest, but the test only needs the positions.

The speeds are compared with exact float equality against float literals such as 102.9f and 12.4f. This assumes the reader rounds the text straight to float, or through double in a way that lands on the same value. If it does not, these checks will catch it. I want exactness here, not a tolerance.

A small writeFile helper wraps QFile. It uses ASSERT_* for the open and the full write, which is allowed because the helper returns void. One edge remains: an ASSERT that fails inside the helper returns only from the helper, not from the test, so the test goes on to read. That is acceptable, because the surrounding expectations will fail as well.